Every stroke the vector display draws runs the fogged fragment shader, which computes fog for each fragment. It does this even when all of a render's strokes lie nearer than the fog's start, where the fog is zero everywhere and that work changes nothing. Such renders should skip the per-fragment fog work but produce exactly the same pixels. Strokes beyond the fog's start must still blend toward the fog colour as they do now. This matters because fog-free scenes pay the shader cost today for no visible effect.

Today `AddDrawnBox` projects the eight corners of a stroke's world bounds to grow the pass's drawn area. It returns early once the area is marked `everywhere`, or when a corner is at or behind the eye or projects to a non-finite position. That early exit makes it a poor place to learn how deep a box reaches. The fog depth of a fragment, window depth over 1/w, is (z + w) / 2 of clip space blended with positive weights. So the corners' largest value bounds every fragment of the box. I'll have `AddDrawnBox` return that maximum. It has to visit all eight corners now: a corner behind the eye sets a flag and the loop continues, and a non-finite depth forces the result to infinity so the fogged path is kept. `DrawStrokes` can then probably compare the result against `fogZMinMax.x` and pick a fogless program when the box lies wholly before the fog.

Branching inside the shader would still pay per fragment, so I want separate programs. These are line and dot variants that reuse the existing vertex and geometry stages but have a fragment stage with the fog term removed. They must get the same fixed setup as the fogged ones: the profile sampler on unit 0 for both, and the 0.75 miter limit for the line variant. `ReleaseGL` must delete them too.

The test should fix an orthographic view with fog from 0.3 to 0.6 in red, and use a single decay step so the second frame shows no trail. It draws a near line at depth 0.2 and a far line at depth 0.5, and checks that the near one is unfogged and the far one is two thirds of the way to red. The second frame draws only the near line, which should select the fogless path, and its pixel must equal the fogged render's byte for byte. The far line's spot must be empty.